Some simulator commands are accepted and answer "<ok>" even though nothing behind them is built yet. Examples are the settings commands R, S and r, and the slave-display commands D 0, D 1, D 2 and D O. Someone driving the simulator cannot tell "done" apart from "silently ignored". These commands should answer with the standard not-in-this-build message so the gap is visible. The input-command tests should expect that message.

Right now the interpreter sends every parsed command to its handler. The settings handlers for R and S answer "<ok>" without doing anything, and so do the display-control cases D 0, D 1, D 2 and D Ofile. The existing test even pins that down as SettingsCommandsHaveNoEffectYet. I want one list of the parts that are not built, naming the commands, entry points and routines each part still lacks. Interpret should check that list after the echo is logged and before the handler runs, and return kNotInThisBuild for a listed command. That is better than editing each handler to return the message, which would scatter the knowledge and drift as parts get built. Variable changes and ENTER presses whose routines are listed get the same refusal in their own command files.

The test file needs the header that declares kNotInThisBuild. Its settings test gets renamed, and it should also cover lowercase "r". That probably only matches if the lookup folds case, so I need to confirm the matching does that. For display control, D P with a path still writes its EPS file and still reports a path that cannot be opened, so those expectations stay as they are. Only the four slave-link forms change to expect kNotInThisBuild, and a short comment in the test will say why.